When the workflow test's saved file differs from what is expected, it writes the file into an "editor-shots" folder relative to the current working directory. That folder can land in the source tree or some arbitrary place. Test leftovers should always go to one known place below the build folder, whatever the working folder is.

In the failure branch of FromAnEmptyDocumentToASavedFileAndBack, the test calls QDir().mkpath on "editor-shots" and then writes workflow-saved.txt into that relative path. Where the file ends up depends on the working directory when the check fails. That is fragile, and the test fixtures in the other test files have the same pattern. A shared helper, TestOutputFolder, is being added to the test support code. It roots the output under SARVENS_TEST_OUTPUT, creates the folder on first use, and returns its path. I'll route this write through it so every shot and dump lands in one build-side folder.

The helper creates the directory, so the QDir call and the QDir include go away here. The file still goes to "editor-shots" under the name workflow-saved.txt, only the root changes. I should check that this test file already reaches the helper's declaration. I should also check that SARVENS_TEST_OUTPUT is defined for this test target. Otherwise it won't build.